The simulator and console test suite has grown too large and slow. Several cases in this file repeat ground that is probably covered elsewhere, or depend on wall-clock reads and on how the operating system reports a vanished serial device. Those cases make every run longer and can fail for reasons unrelated to the code under test. I want this file cut down to the tests that pin behaviour nothing else checks, such as programming on a line, fault options and bad options, and I want the suite to stay green and deterministic.

Three tests in this file stand out. settingsFileRoundTrip is a pure unit check on sim::DeviceSettings. It sets serial, password1, gravity, pounds and spanCounts, round-trips the object through toJson/fromJson, and then feeds junk ({"spanCounts": -4, "gravity": "x"}) to confirm that both fields fall back to the defaults of a new device. calibrationOverTheLine starts the simulator with "--rate 50 --quiet". It logs in with kLogin1, then sends SK00 and BG01, loads 50 and sends BG02. It reads for 300 ms, clears the frames, reads for another 500 ms, and requires at least five WC frames, each with "0500" at offset 8 and '+' at offset 13. pulledCable unplugs the simulated port and spins a QTRY_VERIFY until the QSerialPort reports an error or closes, using waitForReadyRead(50) inside the condition. It then plugs the port back in and checks that a fresh Console gets SP for SP00.

The last two tests rest on timing and on platform-specific serial error reporting. The count of five reports inside a 500 ms window at rate 50 leaves little margin on a loaded machine. Whether a pty slave raises an error on hang-up varies by platform. The round-trip test is cheap but only exercises serialization, and whether another test already covers it still needs a look. I could lengthen the windows, add a QSKIP on some platforms, or move the settings check elsewhere. But padding timeouts makes the suite slower, which is the opposite of what is wanted, and conditional skips hide failures. Removing these three outright is the clearer trade. The same trimming happens in the neighbouring test files, so this file follows that direction.

Once these tests are gone, some helpers or includes here may become unused: the QJsonDocument include, possibly kLogin1 if no other test in the file logs in, and the QSerialPort error checks. I need to look at each before removing it, so that nothing still used disappears and the build does not start warning. programOnALine, faultOptions and badOptions keep their current bodies, and the test class structure stays the same.

No new test is needed for a removal. What matters is that the remaining slots in this file still compile and pass consistently. They should keep covering a program opening a line, the SR exchange, fault options such as the bad-checksum path with its "bad checksum (fault option), noise before" message, and the rejection of bad options. I will run the file several times to confirm that the remaining suite is stable without the timing-sensitive cases.